With "Show progress: 1", the per-generation lines are meant for a live terminal. When standard output goes to a pipe or a log file, those lines should still read as whole lines, each ending in a newline, with no carriage return anywhere, so that a saved log is readable. Nothing checks this today, so it can break without notice. Separately, the tests find the shared benchmark data only as a folder next to the project checkout. That location should come from the build, so that the data can live elsewhere and the tests still find it or skip cleanly.

This test file drives the real binary on the "emotions" set. RunOnTerminal runs it under a pseudo-terminal with HOME pointing at PROJECT_ROOT plus "/../shared". SetUp skips the fixture unless that folder holds data/emotions/emotions.train. OutputsDoNotDependOnTheTerminal runs 400 generations once on a terminal and once through a shell pipe, then compares the output file and standard output with the time lines stripped. Nothing looks at how a single progress line ends when standard output is not a terminal. On a terminal the natural way to draw the line is to return the carriage and overwrite it. If that happens off a terminal too, a log fills with '\r' and the lines run together.

I want a test that pins this directly instead of relying on a comparison. It pipes a run with "Show progress: 1" and "Generations: 3", which is short enough to be cheap, and sends standard error to /dev/null. It asserts a zero exit status and that "Generation: 1/3\n" and "Generation: 3/3\n" both appear. Checking the first and last lines shows that both end with a newline, including the final one, which an overwrite-in-place scheme might close differently. It also asserts that no '\r' occurs anywhere in the captured output. Printing piped.output on failure makes a broken log easy to read. If the progress writer does not already check whether standard output is a terminal, it needs that check. That code still needs a look.

The shared-data path is written in three places here and again in other test files: the arff2ml conversions and the seeded search outputs. I'd rather not keep copying "/../shared". A build-supplied SHARED_ROOT lets the data sit anywhere, with the old sibling folder probably as the default. It has to be a string literal, because RunCommand's shell line pastes it between literals, as in HOME='" SHARED_ROOT "'. The build files must define it for every test target that uses it, and I need to confirm they do.

Edge cases: when the data is absent, SetUp still skips, now by testing SHARED_ROOT + "/data/emotions/emotions.train", so the new test inherits that skip. The new test ignores standard error, so any warnings there do not affect it. The check is about standard output only.